The fault-injection tests for the durable vector index open the index directly in the test's temporary directory. When the fault file system simulates a crash and reboot, it can undo or restore entries in the system's shared temporary directory. That can delete or disturb files and directories that other processes, including tests running in parallel, created there in the meantime. These tests should only ever have their own files rolled back by a simulated reboot. Nothing outside the test's own directory should be touched, so the suites can run side by side without interfering.

Today each of these tests calls `DurableGraphIndex::open(dir.path(), config)` with the `FaultFileSystem` plugged in through `config.fs`. The index probably creates its directory through that file system, and a directory creation syncs the parent so the new entry is durable. For `dir.path()` the parent is the system temporary directory. The fault file system records a listing for every directory it syncs or tracks. On `reboot()` it makes each recorded directory look like its last synced listing. So the shared temporary directory gets a snapshot, and after `fs.crash()` and `fs.reboot()` anything another process created there since that snapshot can be removed. That is why parallel test runs can break each other.

There are two places to fix this, and I want both. The fault file system itself should refuse to record listings for the temporary directory and its ancestors. The companion change does that with a `shared_dir` check in `track_dir_locked` and `sync_dir`. That guards every caller, not only these tests. Still, these tests shouldn't lean on that rule to keep their own behaviour meaningful. If the index lives directly in a per-test directory whose parent is the shared one, the directory's own creation is exactly the event the fault file system now declines to record. I'd rather give the index a directory of its own one level down. Then everything the fault file system tracks and restores sits inside the test's private directory.

So I add a small helper, `index_dir`, which creates `dir.path()` with `std::filesystem::create_directories` and returns `dir.file("vec")`. The outer directory is created outside the fault seam on purpose. Its creation isn't recorded, and no sync of the temporary directory goes through `FaultFileSystem`. The index then creates `vec` through the fault file system, which probably syncs `dir.path()`. That listing belongs to this test alone. All the `open` calls switch to the helper, both the first ones and those after `fs.reboot()`. The reopen has to find the same path. `create_directories` is a no-op when the directory already exists, so calling the helper again after the reboot is harmless.

I need to make sure the rest of each test is unaffected. The faults are matched by path fragments such as "/nodes" and "/meta". Those still appear in the file paths under `vec`, so the rules should hit the same operations as before, and `fs.hits(rule)` should still count one where expected. The crash and reboot now only roll back entries under `dir.path()`. What counts as durable for the index's own files doesn't change, so the expected lengths, dimensions and search answers stay as they are. One thing worth checking is whether `vec` survives the reboot at all. That depends on its parent listing having been synced when the index created it, which I expect the index's directory creation does.

The comment at the top of the test file describes what is being verified. The new helper gets a short comment saying why the index sits in a subdirectory, so nobody later "simplifies" it back to `dir.path()`. I include `<filesystem>` for `create_directories`.

The behaviour that needs a test of its own lives in the fault file system, not here. That test should create a directory directly under the temporary directory through `create_dirs` and sync the temporary directory. Then it creates a sibling outside the seam, as if another process had, and crashes and reboots. It should pin down that both the sibling and the test's own directory still exist afterwards, and it cleans up both so it leaves nothing behind. These vector tests then only need to keep passing with their index in the private subdirectory.